A helical gear's page today prints nothing for the change gears that drive the dividing head from the table's lead screw, so the machinist has to work them out by hand. The page should carry them, worked out from the head's ratio, the table screw's pitch and the gears on hand. The user must be able to give the screw and the gears (--table-screw, --change-gears).

PageSettings holds what the pages show beyond the gear's own calculation: an optional DividingHead for the Indexing box, button and pin diameters, and fittedFirst. Nothing in it carries what the change-gear search needs. That is the head's worm ratio, the lead screw pitch in the sheet's unit, and the set of gears. I want these kept in their own small struct, ChangeGearSetup, rather than hung off DividingHead. The reason is that --no-indexing empties the indexing optional, yet the head still drives the change gears. The ratio has to live on even when there is no Indexing box.

headRatio defaults to 40 and gears defaults to kUsualChangeGears, so change_gears.h has to be included. tableScrew stays optional, because a spur gear never needs it. The CLI and the window's WorkshopSettings both have to fill this struct: head ratio from the head, and screw and gears only when given. Tests should check the defaults, that --head=60 reaches headRatio without indexing, and the refusal messages.